The test plug-in's Monitor can only answer ok, fail, hang or throw. That leaves two cases that tests cannot cover. One is a check that kills its process outright. The other is a check whose result changes while the host runs. Testwarden should gain a "crash" parameter that ends the process by a segmentation fault. It should also gain a "file:PATH" parameter that succeeds while PATH exists and fails once it is gone.

Today the Monitor reads the record's Monitor_Parameter text. It returns S_OK for "ok" and E_FAIL for "fail", sleeps for "hang:N", and throws for "throw". None of these lets a test watch the host deal with a plug-in process dying, or flip a check from healthy to failing in the middle of a run. For the crash I raise SIGSEGV myself after restoring SIG_DFL. I don't dereference a null pointer, because the sanitizers would intercept that and report it. A signal raised under its default action makes the process end the same way with or without them. The header comment should say this.

For the toggle, an existence check on a path is the simplest external switch a test can drive: it creates or deletes the file. I use stat on the text after the "file:" prefix. When the file is missing, I log through WriteLog before returning E_FAIL, so a failing run shows which path it looked for. This needs <csignal> and <sys/stat.h>. A test should pin down four things: "file:" flips its result when the file is removed, it logs the missing path, "crash" ends the process by SIGSEGV, and the trace file still records each call.